The maintenance menu keeps its Suppliers, Products and Tables buttons greyed out, so users cannot reach the supplier, product and lookup-table lists from it, although those windows now exist. Enable these three buttons. Each should open its list: "Listado de Proveedores", "Listado de Productos" or "LISTADO de Tablas de Busqueda". While the list is open, the maintenance menu should be hidden and stacked. When the list closes, the menu should come back with focus on the button that opened it. Users, Utilities and Clients stay disabled until their windows are built.

Right now the MaintenanceFrm constructor disables every button whose window does not exist yet. That list is btnUsers, btnSuppliers, btnProducts, btnTables, btnUtilities and btnClients, and the comment says a button leaves it once its window exists. The event table only wires wxID_ROLES to GoRoles, plus the cancel, close and resize handlers. There is also an oddity: the constructor focuses btnSuppliers even though that button is disabled. Now that SuppliersFrm, ProductsFrm and LookupsFrm are available, the three master-data buttons should follow the rule that comment sets out.

I will drop btnSuppliers, btnProducts and btnTables from the disabled list, keep the other three there, and add GoSuppliers, GoProducts and GoTables handlers. I will bind them to wxID_SUPPLIERS, wxID_PRODUCTS and wxID_TABLES, and declare them in the header next to GoRoles. Each handler builds its frame with a title taken from the master-data labels header and opens it through open_from_menu, the same path GoRoles uses. That keeps the hiding and stacking behaviour in one place instead of copying it. Supplier, product and lookup frames open at wxPoint(50, 50). The product and lookup lists get a fixed wxSize(340, 450); the supplier list keeps the default size. As with GoRoles, each handler ends with event.Skip().

One difference from GoRoles: I pass event.GetId() to open_from_menu. This is probably the form that remembers which control opened the window, so focus can go back to that button when the list closes. Without it, the user returns to whatever control has focus by default, not the button they pressed. I am not changing GoRoles in this pass. Enabling btnSuppliers also means the initial SetFocus call now lands on an enabled control, which is the sensible default.

The tests should pin down two things. First, the set of enabled buttons is exactly Roles, Proveedores, Productos, Tablas and &Cancelar. Second, a table-driven case for each of the three buttons. Each case clicks the button and finds the opened frame of the expected type, then checks its title. It also checks that the menu is hidden and is the last form added to the form manager. Finally it closes the list and checks that the menu gets focus back on the same button. Running all three in one loop on one menu instance also confirms that reopening after a return works.